The end-to-end input helpers can only type ASCII digits, letters and path punctuation. The new palette-window tests need to name colours in place with CJK text and an emoji. That means typing arbitrary Unicode the way an input method delivers it, including characters beyond the BMP.

TypeText presses one virtual key per character, so it only covers what a keyboard layout maps directly. Names like Chinese text or an emoji have no virtual key. An IME hands such text to a window as Unicode packets, so the test should do the same: a SendInput with KEYEVENTF_UNICODE and the character in wScan, as a down and then an up. Iterating over the wstring_view by wchar_t unit sends a character beyond the BMP as its two surrogate halves, one after the other. That matches what a real input method does, and the edit control should put the pair back together.

If SendInput does not accept the event, I report a non-fatal ADD_FAILURE rather than aborting, so the test keeps going. After each UTF-16 unit I pump for kSettle, as the existing helpers pace themselves. The header needs string_view and a comment stating the behaviour. The palette test should then check that the stored name in the settings file matches the typed text exactly, surrogate pair included.